When the knowledge base's meta file is held open (locked) by another process, reading the version info reports it as if the file could not be opened or were missing. Reading the version info should open the meta file the way every other knowledge-base file is opened. A meta file that is busy should then be reported as locked (-401), and a lack of memory should be reported as such. Callers need this to tell "busy" apart from "absent".

Right now zel_version_info_get hands the joined path straight to np_lex_init. That opens the file on its own and flattens every failure other than a lack of memory into kNpLexOpenFailed, with errno as the only hint. So a file locked elsewhere looks the same as one that isn't there, and the engine's lock handling is bypassed entirely. The knowledge-base opener fio_open_file already knows about lock semantics and the context's option flags, so I'll open the meta file through it with kFioOpenRead. TQ_ERR_FILE_LOCKED and TQ_ERR_NO_MEMORY get recorded via fio_open_report_record and returned as they are. Any other failure still goes through lexer_failure with kNpLexOpenFailed, now using report.err instead of errno. I could have np_lex_init itself map lock statuses, but it has no context and no TQ codes, so opening outside it is cleaner.

The lexer then reads from the already open handle through np_lex_init_file. It doesn't own that handle, so I must fio_close it myself after np_lex_clean, on every path. That includes the path where np_lex_init_file fails, so I only call description_tokens when init succeeded. The reused rc variable keeps the version_from_tokens result. Tests should pin down three cases: a locked meta file yields -401 with no defaults claimed as success, a missing file keeps its old failure, and a normal read still parses the version.